The C interface can cut a page into lines and character runs, and it reports blocks and scale. It has no way to hand that result to OCR tools in the formats they read. Users who want the layout in PAGE XML, ALTO, hOCR or Tesseract's TSV have to rebuild words, glyph boxes and reading order themselves. For a robust, levelled page they also have to map every box back onto the skewed scan. The library should expose per-glyph boxes and per-line word runs, and it should produce the page's layout in those four formats, in the scan's coordinates. The layout should be available as text and as a file.

Today the public header stops at brenvik_page_scale and the figure queries. A caller can get lines and character runs but nothing finer about the ink. There are no glyph rows and no word grouping. Nothing also says where a robust page's boxes fall on the original scan. The internal side is getting a LayoutModel and a cached glyphs() on the page that works out each line's characters and words once and can be asked from several threads. So the header has to publish that work through the same shapes the API already uses.

I'll add brenvik_page_glyph_boxes, returning brenvik_box per character in the order of brenvik_page_character_runs. It gives absolute columns and ink rows, in the level page's coordinates for a robust page. The words go in brenvik_page_word_runs, as brenvik_run character indices within each line. A firsts array sized brenvik_page_lines(page) + 1 gives each line's first word and the total after the last line, which mirrors a CSR layout. It avoids a separate per-line call. Both follow the existing pattern: return the full count and copy up to capacity.

For the formats, one brenvik_page_layout taking a format constant is simpler than four entry points, and the CLI's parseLayouts maps names onto the same four. Its buffer contract needs care. It returns the length without the NUL and copies at most capacity − 1 bytes plus a NUL, so a NULL query tells the caller the room to allocate. It returns int64_t since large pages could produce big XML, and −1 on failure. image_name may be NULL. brenvik_page_write_layout writes straight to a path. The dynamic-loading Exports struct must bind all four symbols.

Tests should pin these down:
- words partition each line's characters;
- firsts ends at the word total;
- truncation keeps the NUL;
- an unknown format returns −1;
- a skewed robust page yields outlines grown by kTurnMargin and kept on the page.